Typing a float currently rounds at every digit, and those roundings add up. A number like 999.99999999999999999999 can end up slightly off 1000, and comparing it with 1000 or subtracting gives the wrong answer. Very long entries are worse: a tail of digits far past the halfway point, or a tiny number near the bottom of the denormal range, gets the wrong value. A typed float should be the typed decimal number rounded once to the nearest extended, ties to even, after every key, backspace and sign change included. The display should keep showing the digits as typed.

Today the float entry keeps no text. Each digit is folded into Y as it arrives, and backspace undoes that arithmetically. Every fold is a floating-point operation with its own rounding. After twenty-odd digits the result can sit an ulp or more away from the nearest extended to the typed decimal. That is why 999.99999999999999999999 need not compare equal to 1000, and why 0.99999999999999999999999 minus 1 need not be zero. Doing the same arithmetic in a wider type would only move the problem further out, because any fixed width still rounds per step. The only sound fix is to keep the typed digits in float mode and derive Y from the whole digit string in one correctly rounded conversion after every key. The header comment of the entry code should say exactly that.

Once the digits are kept, the machinery that rebuilt a fixed text for the entry from the value is probably no longer needed: the small and large buffer sizes and the 16446-decimal ceiling. I expect those constants and the <charconv> use to go, and I need to check that nothing else leans on them. I also need to look at how the conversion reports an overflow, since the existing test for absurdly long entries expects typing a zero after 10^4932 to fail.

The hard cases are the tie and the sticky tail. 1 + 2^-64 written out in full lies exactly halfway between 1 and the next extended, so it must round to 1 (ties to even). The same text followed by twelve thousand zeros and then a 1 is just above halfway and must round up. The conversion therefore cannot stop reading digits after some fixed count. Typing that trailing 1 and then backspacing must bring the value back to exactly 1, so backspace has to recompute from the kept digits rather than reverse an operation. At the ends of the range, 10^4932 followed by .999 must stay 1e4932, and 0.(4950 zeros)4 must round down to the smallest denormal. Sign changes in the middle of an entry must negate the result without disturbing the digits.

For the fixed cases I check both Y after the keys and the display after "=". I also include the compare-with-1000 and minus-1 sequences, because the user actually notices those.

For breadth I compare against a reference. glibc's strtold is correctly rounding, so a random test can check Y's ten payload bytes against it after every key. It types 3000 numbers of 1 to 40 digits with the point anywhere or absent, biased towards runs of 0 and 9 to hit carries and near-halfway values, with occasional backspaces and sign changes mixed in. The test should also pin the display. With a point, it shows the typed text with leading zeros trimmed to one before the point. Without a point, it shows FloatText of the value, or "0" and "-0". When the sign is flipped on a zero entry, Y still holds +0 while the display reads "-0". A backspace with nothing to delete clears the machine, and the model resets its typed text and sign to match. The test needs <cstdlib>, <cstring>, <limits> and <random>, and a short alias for numeric_limits<long double>. I also rewrite the long 10^4932 entry with append, to match the style of the new cases.

Correct entry is worth little if a value is rounded again when stored. The same effort should make the register text and the saved state carry floats bit for bit, including infinities, and NaNs with their sign and quiet bit, instead of the old 17-digit rounding. The tests for those live elsewhere.